The icon memory tests are meant to be about one thing, the memory limit of one icon, yet they also check that sources which are not regular files (fifos, folders) are refused. That check belongs with the weld command's own tests of a whole run. The icon memory tests should cover only the memory limit, and their opening comment should say so.

Today the icon memory test file has three concerns. Its header names them: the slot size refused by the request checks, a larger source refused from its header before its pixels are allocated, and sources that are not regular files. The last test makes two fifos with mkfifo and a folder. It expects both MeasureSource and LoadSourceRgba to throw EFOpenError for each path at once. The ReplacingFile tests are being trimmed the same way: link, lock and error-in-a-run cases leave, and its header now points to the weld command's tests for them. So I am making this file focused on memory.

I am deleting the non-regular-file test. I am also dropping the sys/stat.h include, which only served mkfifo. The header comment shrinks to the two memory cases. I am not changing how sources are opened, so MeasureSource and LoadSourceRgba should still refuse fifos and folders. That coverage must not disappear, though. I still need to check that the weld command's tests run a weld with a fifo source and with a folder source. They should pin down three things: the run does not block on the fifo, it fails with an open error, and the error names the offending path.